Starting the application loads the system font database on the startup path, which slows down the first window. We want that work warmed up in the background once the application object exists. Every way startup can end must still finish that warm-up before the application object is torn down. This includes early exits such as another client already running or no display being available.

Today main() creates the TZkApplication right after the no-display guard and then moves on. Font database population happens lazily the first time something asks for fonts, so it lands on the critical path. I want the warm-up object, which already exists in main, to start the font database in the background right after the application object is constructed. A qScopeGuard calls Wait() so the background work is always over before the application object goes, whatever way main() returns. I use the scope guard rather than explicit waits at each return because main has several early exits. A single guard covers all of them.

The tricky cases come from the guard and early exits. A warm-up that was never asked to start the database must still end when destroyed and must not block. Wait() may run more than once, once from the guard and possibly once more elsewhere. Calling StartFontDatabase twice must not start the work twice. The test should pin all of this down. It destroys an unstarted warm-up, waits twice on an unstarted one, and starts twice and then waits. Finally it checks that QFontDatabase::families() is not empty, which shows the database really came up.